When a photo is corrected but comes with a note, the run summary says nothing about it. Examples are a TIFF with several pages of which only the first is used, or a missing image circle. Those notes arrive during the run without stopping it, so they are lost unless the closing summary repeats them once, per photo and by name.

Laufbericht::zusammenfassung builds its text in parts. It counts the photos corrected, lists the rejected ones with their reasons (capped, with a "… und N weitere" line), and names the photos not processed. A Fotoergebnis already carries meldungen, but the summary only reads fehler. A note on a successful photo therefore never reaches the summary. The run now drives photos through Stapellauf and no longer stops for a message box, so the summary is the one place left to say it.

I add a "Hinweise:" block, placed after the rejections and before the unprocessed photos. It covers only results whose fehler is empty, since failed photos are already listed with their reason. Each note gets the short photo name from fotoName. Each is passed through grundZeile, so the full input path inside the text is shortened the same way reasons are. It goes through liste. The test should pin down a TIFF page note and an image-circle note, each reduced to the bare file name, under "Hinweise:".